Writing audio to a WAV file is slower than it should be. The per-sample serialization in the frame writer pushes bytes one at a time into a growing buffer. Long recordings and large batches should encode quickly, with byte-for-byte identical little-endian output.

Right now writeFrames reserves frames * kBytesPerFrame bytes in an empty vector. It then calls putLe16 for every sample, and that appends through the vector's push path. So each of the two bytes per sample goes through a size check and an end-pointer update, and the loop probably can't be vectorized well. The fix is to size the vector up front and walk a raw char pointer, stepping by kBytesPerSample. I write the low byte of the uint16_t value and then the high byte, the same order putLe16 uses. I'm keeping the single stream write of the whole buffer. I'm not reaching for a memcpy of the int16_t array, because that would depend on host endianness.

Edge cases: frames of zero gives an empty buffer and a zero-length write, same as before. Negative samples still go through the uint16_t cast, so the two's-complement bits are kept. The pointer stepping is only right if kBytesPerSample is 2 and kBytesPerFrame equals kChannels * kBytesPerSample, so I need to check those constants. putLe16 may have no other users left; that needs a look. A test should write known samples, including -1, INT16_MIN and INT16_MAX, and check the exact file bytes and the framesWritten_ count.